The CLI is getting a new `ledger` command. It shows why the balance, the popularity and the board's rating moved, one entry per line, either as a table or as CSV with `--csv`. The CSV output needs the same field handling the history export already uses. Fields holding a comma, a quote or a line break must be quoted, with quotes doubled. Text that a spreadsheet would run as a formula must be prefixed with a ' inside quotes. Numbers the game wrote, such as a negative balance, must stay plain numbers. The ledger export should behave exactly like the history export.

Right now `csv_field` lives in this file's anonymous namespace, next to `formula_starters`. It does three things. It quotes a field when it contains a comma, a double quote, CR or LF, and doubles any quotes inside. When the field is not flagged as a number and starts with one of "=+-@\t\r", it also quotes it and puts a ' first. It is only reachable from this file, so the ledger's CSV code has no way to call it.

The ledger's CSV has to follow the same rules, so I would rather share one function than copy it. A copy could drift, for example if the formula starters ever change in one place but not the other. I'll move the definition out of the anonymous namespace to just after `history_rows`. Its doc comment goes to the header, next to the `HistoryRow` and `history_csv` declarations. `formula_starters` stays in its own small anonymous namespace, because only the function needs it. The `number_columns` table stays where it is, since it is specific to history rows. `history_csv` still uses `csv_field` as before, so history output does not change. I should check that this file's `std::string_view` include also covers the header once the declaration sits there.

Tests should cover the shared function directly. A plain field comes back unchanged. A field with a comma or newline gets quoted. Embedded quotes get doubled. A text starting with = or - gets the ' prefix inside quotes. A text like "-500" flagged as a number stays bare. An empty string comes back empty. The ledger CSV should go through the same path.